Each qrvl-tool subcommand (board, dump, scan, serve, check and probably convert) carries its own copy of the option-parsing scaffolding. That means a private usage-error struct, a "--help"/"-h" check, a lambda that complains "needs a value", and in scan and serve a try/catch that prints the error and returns 2. The copies are near-identical but can drift, so the wording and exit status of a bad-usage error could differ between commands. Each command should report bad usage and help requests the same way, from a single definition.

Today the main tool file declares scanCommand, convertCommand, checkCommand and serveCommand by hand at file scope, each with a comment naming the file that defines it. It keeps its own UsageError struct and a wantsHelp helper, and boardCommand's value lambda checks whether i + 1 reaches the end of args before throwing "<option> needs a value". Scan, serve and check repeat the same pattern with ScanUsageError, ServeUsageError and CheckUsageError, and scan and serve each loop over args for "--help"/"-h". Scan and serve also catch their own error type and print "qrvl-tool <cmd>: <text> (see qrvl-tool <cmd> --help)" before returning 2. The duplication is the need.

I'll add a shared header, tools/qrvl_tool_options.h, in namespace quorvel::tool. It will hold one UsageError, wantsHelp, optionValue(args, i) and declarations of the command functions. Each file pulls that namespace in with a using-directive, and the commands become tool::scanCommand and so on. Every value lambda then reduces to a call to optionValue, which has to keep the bounds check and advance i exactly as the inline lambdas did. Otherwise the next option would be read as a value. Scan and serve drop their local try/catch and let UsageError travel upward. That is only correct if the dispatcher, or some shared wrapper, catches it and still prints a per-command message and returns 2. I still need to look at that and confirm the message and exit status stay as they are. The check usage text promises 2 on bad usage.

timedBoardCommand stays a hand declaration because its signature is board-specific. Convert's file needs the same edit. Tests should cover a trailing option with no value, an unknown option, and -h, for each command. They should check the exit code and the exact stderr wording.